When a Modbus device stops answering, every write that was waiting for it gets its own error line, and so does every write offered while it stays lost. A station that stays down for a while floods the log with identical lines, and the lines about queued writes also lack the usual prefix. What is wanted is one prefixed error line per loss that gives the device name and how many writes were dropped. It should appear when communication with the device runs again, or when the instance is stopped while the device is still lost.

Today `PurgeWrites` takes the device's queued writes when it stops answering and logs "Cannot write because communication with the device does not run. Device name: …" once for each of them, without a prefix. It also sets `writesPurged` so that the next status read reports the loss. Separately, `WriteByte` refuses a write when the device state is not `kDeviceRunning` and logs its own prefixed line each time. Both paths emit one line per write, so the volume grows with both the queue and the length of the outage.

I can't just collapse the purge into one line inside `PurgeWrites`. Refusals keep arriving after the purge for as long as the device stays lost, and they belong to the same loss. So I add a counter, `writesDropped`, to `DeviceRecord`. `PurgeWrites` adds the number of purged writes to it, and `WriteByte` increments it instead of logging. Both updates happen under `imageLock_`, which already guards the state check and `writesPurged`. `Open` resets the counter alongside the other per-device fields. The line comes out at two moments. The first is in `MonitoringDevice`, after the locked block that sets the state back to running. The second is in `Close`, for devices that never ran again before the stop. In both places I swap the counter out under the lock and call a new `LogDroppedWrites` after releasing it. This keeps the lock short and ensures a write refused concurrently lands in the next batch instead of being lost or counted twice. `LogDroppedWrites` does nothing for a count of zero, so a device that recovered without any dropped writes, or a normal stop, adds no line. The message uses `PrefixOf(d)` and the model name, and prints the count as an int.

The existing "too many writes wait" refusal at the queue bound is unrelated and still logs per write. The existing "accepted but not carried out" handling in `Close` also stays as it is. The comment on `PurgeWrites` in the header needs updating, and the new member needs a short comment of its own.

The test should pin down that three queued writes dropped on silence, plus five refused while the device is lost, produce exactly one "Writes are dropped … Count: 8." line once the station answers again, and that no "Cannot write because communication" line appears. It should also check that the status still reports the loss once. Finally, it should check that a stop while the device is lost logs a second line, whose count is every write not refused at the queue bound.